The bench helper locates the application's main window by matching the top-level widget's object name against a string. That breaks silently if the name is never set or changes. Make the lookup depend on the window actually being the main-form type, so benchmarks reliably find it.

Right now findMainWindow walks QApplication::topLevelWidgets and returns the first one whose objectName equals "frmMain", cast to QMainWindow. That ties the lookup to a string that someone has to remember to set. If it is missing or renamed, the function returns nullptr with no hint why, and any bench that depends on the window probably fails in confusing ways. A rename of the class would not be caught by the compiler either. I'd rather identify the window by its type, using qobject_cast to frmMain, which needs the frmMain header included here.

That keeps the return type as QMainWindow*, assuming frmMain derives from QMainWindow, which the implicit conversion on return requires. It also needs frmMain to carry Q_OBJECT, which I should confirm. I'll still return the first match and nullptr when none is found. A test should check that after start-up the helper returns the shown main window, even if its objectName is cleared.